When a send to Nubrixel is killed while a data-file call is in flight, the next press has to work out which restart file in the work directory belongs to that call. It leans on the kept restart name, and if that name is lost in between, the press can no longer tell this send's restart from other `.rne` files that were already there. It may then fail to resume, or pick up a file that belongs to nothing. The pending record should carry enough to recover the call's own restart so the file still goes exactly once. The record must stay strict and must still read records written earlier.

Today the pending record for a send (EnvioPendente, written by GuardaEnvioPendente and read back by RegistroEnvioPendente) holds the counter, the data file name, the zip name and the state. Among the states is DadosEmCurso, which marks that the data file's call has been started. If the program dies after that mark, the next press decides what the call did from the kept restart name (the data file's ".reinicio" file) and probably from the transfer history. If that kept name is gone, the restart files in the work directory are just names of a pattern. A leftover like "10000009.rne" that nobody owns cannot be told apart from the one this call created or continued.

My fix is to snapshot, at the moment the call is marked in flight, the restart names already present. Any restart that appears later, or the one the call goes on with, is then identifiable as this send's own. The restart the call itself resumes has to be left out of that list. Otherwise the next press would count it as "there before" and drop the very restart it should continue. I'd rather store this in the record than try to infer ownership from file times or from contents. The record is already written at the mark, and it is the one thing the next press is sure to read.

For the format, the list is written only when the record's state is a call in flight and a list is present. It goes as a final "reinicios" line with the names separated by single spaces. An empty list is still written, as an empty line value, because "nothing was there" differs from "not known". Old records without the line read with no list, and the history decides as before. The reader has to be strict. It should refuse the line beside a state with no call in flight, refuse it when it appears twice, and refuse names that are not restart names (a ".rnr" receive name, a short number), as well as doubled or trailing blanks. Such a record cannot be read. The writer should throw Erro rather than write a name like "../fora.rne".

The resume path then needs a look. When a record is in DadosEmCurso and the kept name is missing, it should pick the restart that is not in the listed names instead of giving up or guessing.

In the tests, the lambda that stops the press right after the DadosEmCurso mark is currently inline in ReinicioDaChamada. I want it, along with the plain pass-through step, in a non-parameterized fixture that both the existing parameterized suite and the new tests share. The parameterized class then just derives from it.

One test should interrupt the first press so its data ends unconfirmed with a kept restart, and drop a foreign "10000009.rne" into the directory. A second press should stop at the mark, and the record should then list exactly that foreign name. After that the test deletes the kept name and restores the server. A third press must resume, end as Enviado, receive the file once, and complete under the identifier of the original restart. A second test should walk every state against no list, an empty list and a two-name list, checking when the line is written and that it reads back unchanged. It should also append hand-written lines to cover each refusal case and the writer's throw.